When the HTML reader gets a file that ends partway through a tag, a comment or a script/style element, the cut-off part is silently dropped or shown as cell text, and the user is not told. The reader should drop it as a browser does, log what was lost and on which line, and stop merged table cells from running past the table's last used column.

Today the tokenizer treats a tag that is never closed as text. So a truncated file puts raw markup into a cell, and nothing gets logged. The tokenizer is gaining a hook for the end falling inside a tag, comment or raw-text element, plus a switch to drop a cut tag rather than keep it as text. Rich-text fragments keep the old behaviour. For whole documents, the reader turns the switch off and overrides the hook to log through the workbook. To name the line, I pull the newline counting out of Fail into a LineOf helper, which both Fail and the new logging use. The tag text in the message is cut to a fixed number of UTF-8 characters, with an ellipsis.

For tables, FinishTable clamps a span's rows to the last row but lets its columns run a full colspan. I'll record LastCol, the last column any cell starts in, and clamp col2 the same way. A span that collapses to one cell is then skipped. Tests should cover each kind of truncation and a colspan running past the table.